The fast call paths for Scalar, Vec3 and Solver are meant to behave exactly as the binding library's dispatcher does, but they diverge in two ways. When another extension module makes an int implicitly convertible to Scalar or Vec3, the library picks an earlier overload for an int argument while the fast path still reads it as a plain number. Exceptions fare no better: translators other modules register are ignored, and any exception outside three hand-picked kinds escapes into the interpreter. Both builds should pick the same overload and raise the same Python errors. A rule whose result type has no fast conversion should fail to compile rather than convert silently.

Today Arg<double>::load accepts anything plain_number accepts, ints included. The library dispatches in two passes, and its converting pass lets an implicit conversion registered by any module take an int for a Scalar or Vec3 parameter. So once some other module declares int convertible to one of our classes, an overload earlier in the row wins under the library, while the fast path hands the int to the double overload. The fix is to keep exact floats always and to accept an int only while converts_implicitly<Scalar, Vec3>() says no such conversion exists. The check has to happen at load time, not at import, because the other module can register its conversion after we load. I also want a comment on the specialisation saying why the int is refused.

call_rule catches pybind11::builtin_exception, std::runtime_error and std::bad_alloc by hand and sets errors itself. That duplicates the library's translation badly. Translators registered elsewhere never run, and a std::logic_error or a user type escapes into C frames. Adding more catch clauses would still miss registered translators. So I'll catch everything and return internals::translate_current_exception(), which runs the library's own translation chain. That helper belongs in the fence, because it reaches library internals. The comment should then describe the dispatcher's translation instead of listing types.

A separate gap: to_python is a set of overloads. A new rule returning, say, const char* would quietly bind to the bool overload. A catch-all template with a dependent static_assert turns that into a compile error naming the fix. The exact non-template overloads still win for the types we support.

The include of the old internals header gives way to the fence's fence.hpp and pool.hpp, since that header is being split. The entries and binding code need checking against the renamed helpers. Tests should register an int-to-Scalar implicit conversion from a second module and assert that both builds choose the same overload. They should also register a translator for a custom exception and check the resulting Python error, and confirm that a std::logic_error raises rather than aborting.